Every upload during a sync writes the record of hidden temporary files to the application settings twice and flushes them to disk each time: once before the upload starts and once after it ends. That is slow on large runs. All pairs also share one settings entry and one lock. Because the record is kept per pair, a run can also take a file that another run is still writing for a leftover. The record should cost only a few writes per run, never flush to disk, and leave files of runs still going on alone. Leftovers recorded by earlier versions should still be cleaned up.

Today the record lives in the settings under `key` as a JSON object of device paths keyed by pair. Each `note` and `forget` goes through `change`, which takes the static `s_lock` and opens its own `QSettings`. It reads the pair's list, edits it, writes the whole object back and calls `settings.sync()`. A name is noted before its upload starts, so every file costs two full read-write-sync cycles of the settings store. Every pair's thread also serialises on the one lock. Then `leftBehind` hands back whatever the pair's record holds that the scan met, and `removeLeftBehind` deletes it. The record cannot tell a name from a run that ended from a name a run is writing now.

The cost comes from recording one name at a time, durably, in a shared store. Caching the settings handle or dropping the `sync()` would make it cheaper but leave the sharing in place. So I am giving each run a file of its own in the per-user private folder, under a `sync-temporaries` folder. The record itself draws the upload names. A new `newName()` hands them out, and they are written to the run's file in batches before anyone gets them. The first batch is 128, and each later one is four times larger, so a typical run costs one write and a big one only a few. Nothing is flushed. A write reaches the system at once, so the list outlives the app being killed, and a power cut costs at most a stray hidden file on the phone. A name that `newName()` did not give, such as a file renamed aside, still goes through `note` with one write of its own. `forget` only drops the name from the in-memory set of present names. At `end()` the file is removed, or rewritten to hold just the names still possibly on the device. The destructor calls `end()` so no run leaves a stale file by forgetting to. I am making the class non-copyable because it owns the file.

To skip the records of runs still going on, the file helper holds an flock on each run's file for as long as the run keeps it open. An earlier record can be taken only when it is not locked. Each file also stores the folder the run copies into, and `removeLeftBehind` then leaves records of other folders alone. `removeLeftBehind` keeps its signature, but `leftBehind` goes away. It now deletes what earlier runs recorded and the scan met, then drops those records. It carries anything it fails to delete into this run's own record, so the next run retries. Names under root that the scan did not meet are gone.

The old settings entry has to keep working once. I read what earlier versions stored for the pair and delete the names the scan met. Names outside the folder stay in the settings, and the pair's entry, then `key` itself, is dropped once nothing is left. These settings edits keep a static lock, now `s_settingsLock`, since several pairs still share that entry.

Other code has to follow. Callers construct the record with the private root first. Uploads should probably take names from `newName()` rather than making their own, and whatever called `leftBehind` needs a look. If the record cannot be written, `newName()` still returns a name, just unrecorded, so a sync never fails over its bookkeeping.

A `writes()` counter lets tests pin down the write budget. One write should cover 128 names, noting a name that `newName()` gave should cost nothing, and noting a foreign name should cost one. Other tests should check that `end()` removes the file when everything was forgotten and keeps only what was not. An earlier run's leftovers that the scan met should be deleted and their record dropped. A locked record and a record for another root should be untouched. A failed delete should survive into the next record, and names in the old settings key should be removed and the key cleared.